Several source files, this test file among them, no longer match the project's agreed formatting. Many lines run past the column limit, some includes are out of order, and a few continuation lines are misaligned. A formatting check or a reformat-on-save therefore produces noise unrelated to whatever is being edited, and reviews mix real changes with whitespace churn. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour, SQL text, messages or test expectations.

The test file is written for a wider line than the project now wants. Calls like the ASSERT_EQ around ::symlink, the ProgramRun assignments for qrpconv, the EXPECT_EQ comparing pagesFound against a QSet, and the long admin(...) SQL strings in the PgIndex tests all run on past the limit. The initialiser lists of the damaged-file cases pack several fields onto one overlong line. The sources behind the tests, the Postgres store, the SQLite store and the indexer, have the same problem, along with an include pair sorted the wrong way (string_view before string) and a ternary whose second branch sits one column off. None of this is a bug. It is drift from the style the formatter enforces, probably clang-format with a narrower column limit than these lines were written to.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would leave the files still differing from what the tool produces, and the next person who runs it would get the same churn. So long calls break after the opening parenthesis and indent the arguments. Chained calls like the server URL's replace and toUtf8 go one per line. Ternaries put the colon under the question mark, and aggregate initialisers of the Case array put one member per line once they no longer fit.

The part that needs care is string literals. Where the formatter splits a literal, the pieces are adjacent literals that the compiler joins back together, so the text must come out byte for byte the same. In the earlier-layout Postgres schema it splits "size bigint NOT NULL" into "size bigint ", "NOT " and "NULL, ...", and the PRIMARY KEY clause into "(file, " and "page));". I need to check that every trailing space stays inside the earlier piece, because a lost space would glue keywords together and change the SQL the test creates. The same goes for the doubled single quotes in the SQLite writable_schema UPDATE, where only the indentation moves and the quoting must not be touched. The error messages in the stores, such as "holds an index of an earlier version..." and "is empty, not an archive index yet...", are matched by tests with contains(), so their wording has to stay exact.

Some breaks look odd, like "NOT " alone on a line. I could rejoin the SQL at nicer word boundaries, but the formatter would then stop treating those literals as its own output, and a later run might split them again. I will accept its choices even where they read a little worse.

Nothing else should change. No test names, expected exit codes, counts in the output strings like "0 files read (0 pages), 2 unchanged, 0 removed", or page ranges in the damaged-file cases move. The include reorder in the Postgres store is harmless, since string and string_view do not depend on each other's order.

For verification, the existing suite is the check: every test here should pass exactly as before, because the compiled code is meant to be identical. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the real sign the work is done, and it also keeps future changes from carrying unrelated whitespace edits.